When two wrestlers near the ring's right side shift slightly while staying in view, the camera pans back toward its resting position each time they give it room, then pans out again when they move back. This produces a distracting back-and-forth every few seconds. As long as both men stay wholly in view, the camera should hold still.

Today the camera apparently steps toward its resting position whenever the wrestlers leave it any room. When they take that room back, it steps out again. Small shuffles, like one man giving ground and regaining it, turn into a visible pan out and back. The cause is probably that the return-to-rest pull acts on any slack, with no memory of where the camera already is. I want the camera to stay put while everyone it shows remains wholly inside the current view. It should move only when someone would leave the view, not merely because it could drift back toward rest. I'd rather make it hold steady than slow the return, because a slower return still oscillates, only more gently.

The test sets up the scene. Two wrestlers stand at x 300 and 340, y 250, with the right one past the resting view, and slot 1 is hurting. After settling, the test checks the precondition that the camera has not followed them to the right (cam below 271) and records its position. It then shifts both men by −20, back to 0, and −20 again, settling each time. After every shift it expects both men to be wholly in view and cam to equal the recorded value exactly. That exact equality is deliberate: it pins down no drift at all, not just a small one. I still need to check that other camera tests, such as staying with a blow until it is over and keeping a man at the front edge wholly in view, hold up under the change.